In the full-cost costing window, typed work disappears without a question. This happens when the user switches between the full-cost sub-programs while an entry with typed figures is open, restarts a sub-program from the top bar, or opens a cost-unit file. It also happens when a refused overhead grid cell silently closes the entry. The window should ask before dropping typed figures, and "No" should keep the entry as it is. A refused cell should leave the entry open on that cell with an error message.

Today the top-bar buttons go through a generic start-over click, which only knows the case on screen. The bab, nk and ktr cases of the full-cost panel are never weighed. RadioGroupVKClick switches sub-programs unconditionally. ReadOverheadGrid returns nothing, and costCentreEntryDone makes the grid read-only before validating, so an error leaves a half-closed entry. I will track the sub-program on screen in shownVKItem_. Each item maps to a work case: 0 is bab, 1 is nk, and 2 and 3 share ktr. When the item changes while that sub-program's entry panel or buttons are visible, I ask through confirmDropEntry. On "Nein" I set the radio index back under a restoringVKItem_ guard, so the re-entrant click does nothing. ButtonVKClick resets shownVKItem_, because starting afresh leaves nothing behind.

The top bar gets its own wrapper, topBarClick. It asks once for all cases with typed work and marks them kept. I do not let the generic helper ask per case. ReadOverheadGrid becomes bool. On a refused cell it reopens editing and moves to that cell. SetGridReadOnly moves after every check passes. Related fixes: focus goes to the refused reference edit, programme-change errors leave focus in the grid, and a product count changed mid-entry is refused. Tests should pin down that "Nein" keeps the item and the entry intact, that a refused cell keeps the entry editable at that position, and that the top bar asks only when something is typed.